Pages whose SubIFD, EXIF, GPS, interoperability or global-parameter pointers are stored as SHORT or SLONG are not treated as pointing to owned directories, because the writers that produce them are not expected. Those directories should be carried over, and their rewritten offsets should be stored in a type readers accept and that can hold them.

Today PointsToOwnedDirectory accepts any entry typed IFD or IFD8, and otherwise only an owned pointer tag whose type HoldsOffsets. Some writers store these pointers as SHORT or SLONG, so the graph reader probably skips such entries and their directories are not carried over as owned. I want any integer type to qualify for those tags. So I add a file-local IsIntegerType that covers the byte, short, long and long8 types, both signed and unsigned, plus IFD and IFD8, and I use it in place of HoldsOffsets.

Accepting these types on input brings a problem on output. When PageEntries writes the new offsets back in the entry's own type, a SHORT may be too narrow for them and a signed type may be refused by a reader. PointerType keeps the type when HoldsOffsets accepts it and falls back to LONG otherwise, and PageEntries has to call it when it builds the numbers entry. A test should read an EXIF pointer stored as SHORT and as SLONG, check that the directory is carried over, and check that the rewritten entry is LONG.